The terminal binding is still a stopgap. Every frame repaints all 80×25 cells, and any non-ASCII character shows as "?". Polling for keys does nothing. Waiting for a key passes single raw bytes through undecoded. Nothing handles signals, so Ctrl+Z or a kill can leave the terminal in raw mode. Program output written to a terminal standard output lands on top of the frame. A failed exec leaves the screen in cooked mode. Without a terminal, the shell just stops silently. I want a real binding: the PC's screen and keyboard on the controlling terminal, a correct handover around exec and exit, and a clear message when there is no terminal.

Today the binding opens /dev/tty on first use and puts it in cfmakeraw mode with ISIG kept on. It registers an atexit handler that resets the colours and restores the saved termios, but it writes only 9 of the 10 bytes of its reset string, so the sequence that would show the cursor is cut short. HostPresent builds one string that addresses every row and writes a full SGR for every cell. It maps attributes through a small ANSI table and prints anything outside 32..126 as "?". HostPollKeys is empty. HostWaitKeys blocks on a one-byte read and queues that byte as-is, so arrow keys and other escape sequences reach the PC as loose bytes. HostStdOut writes straight to descriptor 1. HostTerminate presents, restores and then calls std::_Exit, which skips atexit handlers and static destructors entirely.

The real pieces are separate units. The tty module opens the terminal, handles the modes, the size and writes, and does a signal-safe restore. The keyboard module polls and waits, decodes sequences and settles a lone Esc by timeout. The display module renders frames, and a signals module installs the handlers. This file becomes the seam that joins them. I keep a small session record: whether startup has run, whether there is a controlling terminal, and whether the end has happened. Start takes the terminal over lazily, the first time the screen or keyboard is needed. It opens the tty, installs signals, enters raw mode, starts the display and registers End with atexit. End serves any pending display work, finishes the frame and restores the modes, once only.

I change HostTerminate to call End and then std::exit rather than _Exit. Then every normal way out, whether Terminate, return from main or exit, goes through the same path, and the End guard makes the second call harmless. Keeping _Exit with an explicit restore would work for Terminate but would leave the other exit paths handled differently.

Standard output needs care. If stdout is the controlling terminal itself, raw bytes would corrupt the frame. So in that case I send them through ConWrite into video memory at the cursor, as DOS console output would go, and they appear with the next frame. Start still has to run there, so the frame exists. Redirected stdout gets a loop that retries EINTR and partial writes, and gives up quietly once the descriptor is gone.

Exec hands the terminal to another program. Before execv I serve and present the last frame so it stays visible, then restore the terminal's own modes. If execv returns, I go back to raw mode, because the fatal message that probably follows has to be drawn on our screen. When there is no terminal at all, waiting for a key would block for ever. HostWaitKeys writes a one-line explanation to stderr and exits with code 0, going through exit so atexit handlers still run. HostPresent and HostPollKeys just return in that case.

Tests should pin down the rendered frame by what a terminal would display, meaning cells, glyphs and colours, not by exact bytes. A small ANSI interpreter that rejects unknown sequences also keeps the renderer honest. Beyond that, I would check that End restores the terminal modes exactly once across Terminate and a plain exit. A failed exec should leave raw mode back on, and stdout-to-tty output should appear in video memory rather than on the raw terminal.